Text boxes rewritten over and over, such as raw-word or frame-text displays refreshed block after block, allocate a new string for every line each time they are reset or get a line inserted. In steady streaming this churns the heap for no reason. Once the display has warmed up, rewriting a text box with lines of similar size should reuse memory it already owns and not allocate per line. Visible behaviour and line contents must stay exactly the same.

Right now ResetTextBox clears the control's lines and then builds each new line with text.substr, which makes a fresh std::string every time. InsertTextBoxLine copies the incoming line into a new string too. The cleared strings are freed along with their buffers. Graph controls already avoid this with plotPool, which keeps deleted plots so their buffers can be reused. I want the same approach for TextBox. I'll add a linePool vector next to lines in Control. On reset, each old line is moved into the pool before clear(). A line is built by taking a pooled string and assigning the new text to it, which reuses its capacity when the capacity is big enough. If the pool is empty, it falls back to a plain construction. I'll split the input through a string_view so no temporary substr string is made for each piece.

Edge cases: an empty pool has to behave exactly as before. A trailing newline or an empty text must still produce an empty final line, so the split loop keeps its current npos handling. An out-of-range insert index still appends. The pool only grows to the largest number of lines cleared at once, which is bounded by the box's own history. Observers still receive the original line text. Other places that remove lines, if any exist, could feed the pool too, but that still needs a look. A test should check that line contents and count after repeated resets and inserts are the same as before, including empty segments and trailing newlines.